The program's start-up and shutdown sequences have no test that checks the order of their steps or the settings they write. A start then stop can quietly reorder, skip or duplicate a step, or lose a settings key, and nothing would catch it. I want a test that starts the program, stops it cleanly, and confirms three things. The debug log must show every Form_Load and Form_QueryUnload step in its fixed order, including the doubled "Begin" that comes from the first close request posting a second one. No load error may be logged. The ini file must hold the expected keys afterwards.

The existing fixture already gives me start(), stop(), path() and readFileBytes(), and the test above uses them to check that a call is logged and the program ends cleanly. Nothing yet checks the sequence of start-up and shutdown steps written to debug.txt. Nothing checks which keys end up in Mirla.ini after a normal run. That sequence is the contract that later refactoring has to keep, so I want it pinned.

I won't compare the whole log for equality. The log probably holds other lines, such as timestamps or unrelated debug output, that would make an exact match fragile. Instead I search for each expected line in order with indexOf, starting from one past the previous match. Those two rules give me ordered presence and let two identical lines count as two occurrences. That matters for shutdown, where the first close request only posts a second one, so "Main Form_QueryUnload: Begin" appears twice before "Save WindowPos". Searching from found + 1 makes the test demand two separate Begin entries rather than matching the same one twice. When a line is missing, the ASSERT prints that line and the whole log, so a failure shows what actually happened.

The spellings must match exactly what the program writes. That covers the space before "Finished" in "Main Form_Load: Finished" and the trailing " ." in "End .". I copy them as the program emits them and leave the text alone. I also check that "Main Form_Load: Error:" never appears, because a load step can fail and log an error while the later steps still run, and order alone would miss that.

For the ini file I only check substrings: CapiChecked=1, Lastversion1=1, IncorrectTerminate=0, ShowQuick=0, WidthEx=8240, and the prefix "Fenster Height=". I use the prefix because the window height probably depends on the environment, so I check only that the key is written. IncorrectTerminate=0 ties in with the test below about a failed start leaving the settings marked. An orderly end must clear that mark. WidthEx=8240 is probably a default written at shutdown, and that still needs a check against the saving code.

stop() must return 0 and start() must succeed, and I check both first. A failed start would otherwise turn into a confusing order failure. No production code needs to change for this. It is a characterization test of behaviour that already exists.